UTF-8 to UTF-16 conversion is written out by hand in several places: the process launcher, the folder scanner and the system error text. Each copy has its own quirks. We want one shared conversion used everywhere, so text with non-ASCII paths or messages behaves the same across the code.

Launch in this file has its own anonymous-namespace helper, Wide, which calls MultiByteToWideChar twice: once to size the buffer, once to fill it. It uses it to quote the program into commandLine and to build the application path. The folder scanner and SystemErrorText each open-code WideCharToMultiByte in the other direction, with different conventions. The scanner passes -1 and trims the terminator. SystemErrorText passes an explicit length. Three hand-written copies invite drift. None of them checks for a conversion failure beyond what the size call returns.

I am moving both directions into a shared common header, core/common/utf16_win.h, with Widen and Narrow. Then I drop the local Wide, include the header here, and switch the calls. An empty program or rest must still give an empty wide string, as the old early return did, so quoting still gives "" plus the rest. The scanner now skips names whose Narrow result is empty, which matches its old n <= 1 check. A test should cover round-tripping non-ASCII paths and empty input for both functions.